When the move decoder refuses a move because one of its numbers is out of bounds, it only says that some number was refused. A receiver can't tell whether the seat was read before the failure. For example, a piece move whose board tile no int holds still names a seat that could be the one to move. I want the decoded result to say which number was refused, so callers can still honour the seat when it was read, and tests should cover this.

Today Decode_move returns a reading (No_move_text, Move, Refused_number and so on), the game id, and the move. The data-driven test checks only the reading and the game id, plus the seat when the reading is Move. A Refused_number reading carries no position. The receiving side in RenderArea therefore cannot tell "57=pass,x," (the seat itself is bad) from "57=piece,0,14,0,2,-1" (the seat reads 0 and a later board tile is bad). It needs that difference to decide whether a piece move of the seat to move ends that seat's turn.

I'll have the decoder report the index of the refused number, counting the seat as 0 and the fields after it in order, with -1 when nothing was refused. With a plain index, RenderArea can test refused_number > 0 to know the seat was read. It can then decode the text once and build the player move from that decoding, instead of parsing twice.

In the test I'll add a refused column whose default is -1, so every row that isn't refused pins -1. The three strict refusals pin their positions. The non-number seat in "57=pass,x," pins 0. The negative tile, the last field of "57=piece,0,14,0,2,-1", pins 4. The piece number 1000001 in "57=piece,0,1000001,0,2,37" pins 1. The lenient client row with the same "x" seat still reads as a Move, so it must report -1.